The helper that joins a topic's messages into a "|"-separated title string or a space-separated ID string is one dense chained ternary expression, and it is hard to read and review. It should be rewritten clearly, with exactly the same output.

Today Join walks topic.msgList and, for each node, appends a separator chosen by a nested ternary, followed by either the node's lpszTitle or its ridMsg as a string. The separator is empty for the first element, "|" in title mode and " " otherwise. It does the right thing, but stacking the separator ternary and the value ternary inside a single += makes the precedence and formatting hard to follow.

I'll give the loop body braces and split it into two statements. The first appends the separator only when joined is already non-empty. The second appends the title or the stringified ID. I'm not pulling the separator out of the loop or changing the signature, because the Titles wrapper and any other callers should stay as they are. A test should check that an empty topic gives an empty string. It should check that a single message gives no separator. It should also check that several messages are joined with "|" in title mode and with a space in ID mode. One caveat is that an empty first title leaves joined empty, so no separator follows it. The old expression had the same behaviour, so that matches.